The command dispatcher and app startup call VPN operations only through macOS-specific entry points: connect, disconnect, status, health, stats, logout teardown and the startup tunnel check. Every command path is therefore tied to one platform, and the app cannot be built or used on others. Startup also only asks whether a tunnel is still alive. It does nothing about leftovers from a run that crashed. The app should reach the tunnel through a single platform-neutral VPN interface, and a crashed run's leftovers should be cleaned up at startup. Command behaviour and the commands' JSON results should stay as they are today.

Today the command runner includes the macOS command header and sends each VPN command straight into the macOS namespace. That covers connect_vpn with a ConnectRequest built from server, kill switch, DNS provider and custom DNS, and it also covers disconnect_vpn, get_connection_status, check_connection_health and get_connection_stats. The logout path passes teardown_for_logout from the same namespace as its callback. Startup calls check_tunnel_alive from the macOS probes and builds the macOS TunnelOptions later, right next to the thread pool. The cause is plain: nothing sits between the app and one platform's implementation.

I plan to move the app onto a generic VPN tunnel header. It will expose the same operation names and a ConnectRequest with the same field order, so the call sites only change namespace. The alternative is scattering platform ifdefs through the dispatcher. That puts platform choice in app code, and it has to be repeated in every caller. Keeping the signatures the same also keeps CommandContext as it is, with ctx.tunnel still passed by reference. One thing to confirm is that ctx.tunnel now holds the generic TunnelOptions type and that the macOS layer sits behind the new header.

At startup the check becomes tunnel_alive_at_start. It takes the options, because cleaning up a crashed run's leftovers probably needs helper_dir. So the options get built before the check rather than later beside the thread pool. The logout lambda still captures the tunnel by reference. Tests should show that connect passes every request field through unchanged, and that logout tears the tunnel down. They should also show that a startup with a stale tunnel reports it correctly, and that a startup with crash leftovers cleans them up without claiming a live connection.